In single-row-select lists, the row the keyboard cursor is on is not always shown as selected. When focus arrives, or when a key finds no row to move to (Up on the first row), the cursor row can sit unselected, so the user can't see which row is chosen. The rows are also cramped: glyphs need more height.

Today TListView relies on QTreeWidget's own selection handling. In single selection with row select, the current item and the selected item can drift apart. This happens when focus enters the list, or when a navigation key has nowhere to go and leaves the current item as it is. The cursor is then on a row that is not highlighted. I'll add a private SelectCurrentRow that selects currentItem() only when fRowSelect is set, the mode is SingleSelection, an item exists and it is not already selected. Keeping those guards means multi-select lists and lists without row select keep their own behaviour, and an already selected row is not re-selected. I'll call it from currentItemChanged and from focusInEvent, before OnEnter fires, so handlers see the selection.

Row height is a separate fix. Instead of styling each list, I'll install the shared TRoomyItemDelegate, which the combo drop-down also uses, so rows get line spacing plus a margin. Tests should check that the first row is selected after focus arrives and after pressing Up on it.